The zoom shortcuts should answer only to Ctrl with a digit on the numeric keypad, which is what the menu promises. Today nothing stops Ctrl with the same digit on the main row of the keyboard from zooming the form and re-centring it as well. That can move or resize the window when a user meant something else. Keypad presses should still run the matching zoom item (80 %, 90 %, 100 %, 110 %, 125 %, 150 %, 200 %) exactly once. Ctrl with a main-row digit should leave the window alone.

The zoom test today sends one key click, Ctrl plus the keypad modifier with a digit. It then checks the resulting size, the position centred on the left screen and the zoom label text. It never presses the main-row digit, so it cannot tell whether the shortcut matching pays any attention to the keypad modifier. It also never checks which action ran, or how often. Most likely the shortcut is matched on Ctrl plus the digit alone, and the keypad flag is dropped along the way. If so, both rows of digits zoom. A test that only drives the keypad path passes either way.

The plan is to make keypad routing an explicit object that the form constructs right after its actions and buttons are wired: a KeypadShortcuts helper created with the form as parent. It looks at Ctrl with a keypad digit and triggers the matching zoom action, leaving main-row digits to whatever else wants them. I prefer this to adjusting the key sequences on the existing actions, because whether a sequence can tell the keypad apart is platform-dependent. A filter that reads the modifier off the event itself behaves the same everywhere. The helper still needs a look to make sure the actions' own shortcuts no longer fire for the plain digit. Otherwise the keypad press could run the action twice.

In the test, I key the data rows by the action's object name, MN80 through MN200, rather than by the label. The label is then derived from the name by replacing "MN" with "%". That keeps each row to key, action and expected size, and it ties the check to the real QAction the menu uses. I look the action up with findChild and attach a QSignalSpy to its triggered signal. If the name is wrong, the spy is invalid and the count comparison fails, which is what I want.

The order of checks matters. After moving the form to (10, 20), I first send Ctrl with the plain digit and assert the position is still (10, 20). A zoom always re-centres, so an unchanged position shows that nothing zoomed. Then I send the keypad click and require exactly one triggered emission. That catches both a missing route and a double route, where the shortcut and the helper each fire. After that come the existing size, centring and label checks.

Separately, the control-scaling code now says toolbar pictures only shrink with their buttons and are never drawn larger than they were made. The zoom sizes in this test are unchanged, but the 150 % and 200 % rows exercise that path. The icon behaviour there may deserve its own test later.